The triangle hierarchy header does not match the project's formatter output. One accessor runs past the line limit, and two declarations are wrapped earlier than the formatter would wrap them. The same kind of drift shows up in the sources and tests that use the hierarchy. I want the header to read exactly as the formatter lays it out, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The header declares the hierarchy's small accessors inline and the two ray queries further down. The `corner` accessor is written on a single line that runs past the column limit, which looks to be about 100 columns. The parameter lists of `closestHit` and the private static `slabs` are hand-wrapped short of that limit. Running the formatter over the header would therefore move all three. The related files have the same drift: unsorted `using` declarations, an out-of-order `#include <numbers>`, and over-long loops, lambdas and conditions. It makes sense to bring them all into line together so the formatter reports nothing anywhere.

I am taking the formatter's layout as it comes rather than hand-picking where to break lines. Matching it exactly is the only way to keep it from rewriting these lines on the next run. After the change, `corner` becomes a three-line body. `closestHit` fits `tFar` on its first line, and `slabs` fits `tNear` on its first line. Names, parameter order, constness and the comments all stay as they are, so the interface is unchanged and callers need no edits. There is nothing new to test here. The existing hierarchy and watertight-triangle tests should pass untouched, and a formatter check over these files should come back with no changes.